The package fuzz target only follows the creator's path: it opens one package, cleans it, looks at the published copy and runs the planned steps. It never does what My Documents does with packages that are listed but never opened, which is scanning them, drawing and adopting their tile pictures, and fetching a preview into each assets folder. A crafted package could make those steps write to or remove the user's files and the fuzzer would not notice. It also never checks that a loaded document writes out text that reads back the same, so a draft that cannot be reopened goes undetected. Both gaps should make the target fail.

Today `openAndCleanPackage` builds a packages folder from the fuzz input, seeds an outside folder with the user's files, sets the test paths, and opens `kPackageID` with `packageForID`. It then runs `loadModel`, `cleanDirectories`, `loadPublishedModel` and the plan's steps. The only verdict is `snapshot(outside) == before`. That guards the open-and-clean path well, but packages shown in My Documents go through other code that also touches the disk: the damaged-folder scan, `PackagePreviewPicture` preparing, writing and adopting a picture, and `ZERI_WebDownloader` landing a file in `assetsPath()`. A package whose assets folder is a link, or whose metadata names a preview outside the package, reaches those paths without ever being opened.

I'll add a helper that copies that listing work without a window. It calls `damagedPackageFolders()`, then walks `packagesForType(~0)` so every type is covered. For each package it asks `preparePath` for a picture path. If the path isn't empty and a fixed JPEG-looking byte string writes successfully, the picture is adopted. Then it downloads a picture into the assets path. The fuzzer must not touch the network, so the source is a local file under the temporary root. The tile's web address probably takes the same route into the folder, so a file URL should reach the same landing code, though I still need to confirm that in the downloader.

The download is asynchronous, so the helper has to let queued work run. A small loop calls `processEvents` with a 10 ms slice and yields until a condition holds or 5000 ms pass. It stops once the status leaves `Downloading`. A busy machine may hit the time limit first, so the helper then calls `cancel()` unconditionally. That way nothing lands after the snapshot is taken, which would otherwise make the check flaky or blame the wrong step.

After the listing I call `resetForTesting()` so the creator's open reads packages fresh from disk, the way it would after a restart, rather than reusing the objects the listing just changed. The existing open path then runs unchanged on whatever the listing left behind. That ordering matters: if the listing corrupted a package, opening it should show the damage.

For the round trip, once `loadModel` succeeds and before `cleanDirectories` alters anything, I take `jsonData()`, read it back with `initWithJsonData`, and require the second write to equal the first. This catches values such as huge frames or zoom scales that write out but don't read back identically. `roundTrips` starts out true, so packages that fail to load don't count against it. The target then returns `roundTrips && snapshot(outside) == before`.

I'm also adding a user file named `tile-preview-old.jpg` outside the package. Its name looks like an earlier tile picture, so fuzzed metadata can probably point a preview at it, and any replacement or deletion shows up in the snapshot. The long `users` list gets reformatted one entry per line. The fuzzer pins two things: nothing in the user's folder appears, changes or vanishes across listing, downloading, opening and cleaning; and the opened package's document, once loaded, rereads to identical text. Focused unit tests for linked assets folders, the downloader's cancel and huge numbers cover the same ground deterministically.